When the carver finds plain text followed directly by another file, the text swallows the following file. This happens with a PDF, whose header reads as text. Only one text file comes out, and the PDF behind it is lost. Text should end where the next recognisable file begins. It should be reported as complete, and the following file should be carved in its own right.

Today walkText keeps reading printable characters until it hits a zero, a non-text byte, the end of the stretch, or a failed read, and it takes that position as the length. A PDF begins with a header and often has text-like content, so prose that runs straight into a PDF keeps going through it. The PDF's start is then inside the text file and is never reported. Text carries no end marker, so the only sensible boundary is the start of another file. I mean to ask for the first file start after textStart + 1 and before the current end, excluding the Text type itself so text doesn't split on its own signature. If one is found, the length is clipped there. Finding such a start also counts as a proper end, so `ended` becomes true even when the clipped length would otherwise look cut. The minimum-length check still applies to the clipped length. I need to verify that nextFileStart exists, or write it, with that exclusion.

The test builds 1024 bytes of prose followed by the pdf-update corpus file and zero padding. It should pin down two files: a complete Text file of exactly 1024 bytes, then a pdf starting at offset 1024.